Several journey tests fake "the last backup was two days ago" by opening the account's backup index by hand, computing a timestamp and writing the last-success meta. Each test repeats this, and one of them spells the key as a raw string. One shared, readable way to set this up is wanted, so that the tests agree and stay short.

Right now the spoken-journey test opens a block with a RecordingLogger and a BackupIndex on accountFolder(). It subtracts 2 * 86400 from the epoch seconds and asserts setMeta(metakey::lastSuccess, …). KeldraJourney's SignOutAndIn does the same, but with the literal "lastSuccess". That is how the copies can drift apart. Both tests derive from KeldraSession, which already offers helpers such as backedUpOnce, so the natural home is a protected lastBackedUpDaysAgo(int days) there. It does the subtraction in chrono (hours(24 * days)) before counting seconds, and always uses metakey::lastSuccess. Inside the helper the ASSERT_TRUE only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test.

Once the helper lives in KeldraSession, this file no longer needs BackupIndex.h or RecordingLogger.h, and those includes go. KeldraSession.cpp takes BackupIndex.h instead. It probably already gets RecordingLogger from elsewhere, which still needs a look. The helper should only be called while the program is not running, as its comment says. A test should pin down that the next start runs the daily backup.